The main window class carries all of the toolbar's work itself: its pictures, tooltips, command ids and the pulsing Search/Undelete button. That makes it bulky and hard to test. The toolbar should become a self-contained widget. Running a wizard must still show its status text and stop the pulse while it runs.

Today RunWizard guards re-entry with an m_wizardRunning flag and also keeps m_wizardStatusId. It calls the dialog's own UpdateToolbarPulse before and after launching the wizard. Once the toolbar code moves into its own QToolBar subclass, the dialog no longer owns the pulse logic. The pulse update then has to go through m_toolBar->UpdatePulse. Because the toolbar no longer reads the results itself, I pass it AnyResults(). The boolean flag duplicates m_wizardStatusId, which is non-null exactly while a wizard runs, so I drop the flag and test the id instead. This keeps a single source of truth, and the null-launcher early return still applies.

Elsewhere, the main window header needs to hold the new toolbar pointer, and the menu wiring must stop using the dialog's Command(). The test should check that the status reads the wizard text and the pulse button is None while the wizard runs, and that the status returns to "Ready" afterwards.